With antialiasing on, a plotted curve is stroked one short segment at a time. Where the pieces meet, the smoothed edges overlap, so joints look uneven. An exported vector file also receives thousands of separate tiny lines per curve instead of one path. Text scaled up for a larger picture is sized in points, so it comes out wrong on pages and vector files whose resolution differs from the screen's. Smooth drawing should draw each curve as a single continuous stroke, and exported files should carry one path per curve. Scaled text should keep its on-screen look on any device.

Today the painter is handed one primitive at a time through `paint`. It strokes every segment and dot on its own with round caps. That is fine for aliased output, where the same pixels get set either way. With antialiasing, the partly covered edge pixels of neighbouring pieces blend over each other at every joint. A plot built from many short segments therefore shows beading along the curve. When the target is a vector file, each segment becomes its own drawing command, which bloats the file and makes the curve awkward to edit. The constructor also scales the font by multiplying its point size by `style_.scale`. A point size is resolved against the device's own resolution, so on a page or vector file the result is probably not the screen look scaled by that factor.

For text, I read the font's pixel size on screen with `QFontInfo` and set a pixel size of that times the scale, rounded and never below one. Then the size is expressed directly in the target's pixels. The Style comment in the header needs to say that.

For curves, I add a pass that takes the whole list of pieces in order. When painting is smooth, it gathers each run of consecutive segments or dots that share shape, colour and width. Everything else, and all non-smooth painting, still goes through `paint` unchanged, so aliased output stays as it is. Within a run, a segment continues the open polyline whose tip equals its start. Failing that, it continues one whose tip lies within half the pen width, since some plots overlap their neighbours and the pen covers the gap. A dot joins a polyline whose tip is within the full width. A dot that touches nothing is still painted with the existing `dot` routine. So is a line that collapses to a single point or to two equal points.

I keep only four ends open, most recently continued last. That keeps the search short, yet it still lets a curve drawn in two alternating branches (ellipse halves, hyperbola arms) thread both. Points closer than a quarter pixel to the last kept point are dropped, so finely sampled curves don't carry invisible steps. The final tip is always appended, so the line still ends where it should.

Drawing a whole curve as one path is right for vector engines. The raster engine, though, is much slower with a single polyline that spans the picture. So when the paint engine is raster, I split each line into 64-point polylines that share their boundary points. Otherwise I build one `QPainterPath`. Segments still pass the existing finiteness check and `clipToView`, and dots are still culled by the view margin. A clipped end won't equal the next start, so clipping breaks a line naturally. Callers of the painter, such as the surface and the export code, should probably switch to the new list-based call. The surface also has to pass its smooth flag and device ratio into the style.

Tests should check several things:
- Consecutive smooth segments of one style produce a single path in vector output.
- Touching dots join, and an isolated dot is still a dot.
- A change of colour or width starts a new run.
- Non-smooth painting gives pixel-identical results to painting piece by piece.
- Raster chunking leaves no gap at chunk boundaries.
- The scaled font's pixel size equals the screen pixel size times the scale.